An update download can hang for a very long time. A server that sends a byte now and then never trips the stall limit, so the updater waits and holds its partial file. Package downloads should end after a bounded time. That bound must still be generous enough for a real release on a slow link.

UpdateSettings bounds the package by size only (max_package_bytes). The http options carry a connect timeout and a stall timeout. The stall check only notices a transfer that moves no data at all, so a trickle passes it indefinitely. I am giving HttpOptions a whole-request deadline, redirects included, with a default of 600'000 ms, which suits backend requests of a few MiB. A 600 s cap would be too tight for a package on a slow link, so UpdateSettings gets its own download_deadline of one hour. That is long enough for 40 MiB at 100 kbit/s. download_and_install copies it into the package request's options. The manifest request keeps the http default.

I also update the doc comments in the updater header and the http header. A test scripts a trickle reply, one byte every 50 ms, and sets the deadline to one second. It pins down several things:
- the exact error, "The update could not be downloaded: <url>: not finished within 1000 ms"
- no restart
- an unchanged app tree
- no leftover files